The keyboard panel logic defines the panel keys (next, previous, enter, backspace, escape), but nothing maps raw key-down virtual-key codes onto them. The mapping should be testable and layout-independent. Tab, Shift+Tab, the arrows, Enter, Backspace and Escape each need a clear meaning, and letter and digit keys should be left to arrive as characters.

Right now the session takes characters and a PanelKey enum, but nothing turns a WM_KEYDOWN virtual-key code into one of those keys. That translation probably sits inline in the window procedure, where it can't be unit tested. The header already says Right, Down and Tab move to the next button in ring order and Left, Up and Shift+Tab move back. I'm putting that rule into a free function that takes the vk code and a shift flag and returns an optional PanelKey. I'm using numeric codes with comments instead of VK_ constants so this file and its tests don't need windows.h. Virtual-key codes don't change with keyboard layout, so the mapping works on every layout.

The one key where Shift matters is Tab. Shift with an arrow, for example Shift+Right, still counts as Next. Any other code returns nothing, because letters and digits come in as WM_CHAR and must not be taken twice. The header needs to include <optional>. The window procedure will need to call this function, and I still have to check that. The tests should cover every mapped code, Tab with and without Shift, an arrow with Shift, and that 0x41 and 0x31 return nothing.